The parameter manager header doesn't match the project's formatting rules, and neither do several sibling sources. One-line struct definitions are crammed together, and trailing comments are padded with extra spaces for alignment. Running the formatter over these files leaves a diff, which muddies real changes in review and makes every later edit noisier. Please bring this header into line with the formatter's output, with no change in behaviour, so that a formatting check reports it clean.

Right now the header declares the six default converters, DefaultFloatToText through DefaultTextToInt, each on a single line with its brace, members and operator packed together. The trailing comment after the slots vector is also pushed right with extra spaces. The formatter the project uses puts a struct's braces on their own lines. It also collapses alignment padding before a trailing comment to a single space, unless neighbouring lines' comments are aligned with it. The other files going through at the same time show the same rules applied: the curl deleters, the test case tables and the anonymous namespace contents. So I'll reformat the header by hand-matching that output, or more simply run the formatter on it.

Nothing semantic moves. Each converter keeps exactly the members it has now: an owner pointer on the float-to-text, int-to-text and text-to-int converters, none on the others, and the same operator signatures. The slots member and the slotsById map stay in definition order with the same types. The only risk is accidentally dropping or reordering a member while expanding the one-liners, so I'll check that each struct's contents are identical before and after. The struct layout must not change, since the copy-rebinding comment above depends on the owner field. No test needs new assertions. The existing build and test suite passing, plus the formatter reporting no diff on this header, is the whole check.